The notify code carries a helper that inserts a new outbox action into TagActionMail with "Highest" priority and empty texts. Nothing in the application seems to use it, and a test exists only to check it. It should go, along with its test, so the module keeps no dead code that still needs maintaining.

Today appendOutboxAction, declared in the AccountPage header, inserts a TagActionMail row with IsSend 0, EmailPriority 'Highest' and empty subject, recipients and body, then returns lastInsertId. The NewOutboxActionStartsWithHighestPriority test in the AccountPage test file is its only visible consumer. It reads the row back and checks EventID, IsSend, the priority, the five empty text columns and LastSent of 0. I still need to search the project to confirm no dialog or outbox code calls it. If something does, the function stays.

Once it is unused, I remove the declaration and its comment, the definition, and the platform/SqlExec.h include that only it needed. The test goes too, because it tests nothing else. This is the same cleanup as TimerParsers::byTimerName, whose test now does its own lookup by name. No new test is needed. The remaining AccountPage tests, such as the cloud-test upload check, should still build and pass unchanged.